A picture can be downloaded and then removed again by a check, such as a duplicate or a too-small picture. After a resume, its row in the saved state does not say why it went. Worse, the picture may be fetched again because its file is missing. Removed pictures should keep their reason across a save and a resume, show that reason on their row, and stay removed.

Today DownloadEnded marks a picture that a check removed with the reason from result.RemovedBecause, but only in memory. CrawlState keeps Failed and CutOff and has no record of removals. So SavedStatuses cannot name the reason when the state is reloaded. RefetchMissing also counts the picture as handed out without a file and queues it again. I will give CrawlState a Removed list of FailedPicture records, since a removal needs the same fields as a failure: address, path and reason. I want it separate from Failed so that Resume does not offer it for refetch and the row shows the bare reason with no failed prefix. It gets saved to its own state file beside failed.dat. SaveFailed and AppendFailed have to write both lists, and loading has to read both. For other folders, AppendFailed must read the existing removals before it appends, so earlier ones are not lost.

In SavedStatuses, a removed path's reason should apply the way failures do, before the cut-off pass. In this test I add a case with "b" removed that expects "0=done 1=duplicate". The refetch test should pin down that a removed path is not cut off again.